The group box cannot follow its parent's font the way it already follows its parent's colour. When it is placed in a container or the parent's font changes, it keeps its own font and font colour. Forms expect the box to take on the parent's font until one is set explicitly.

Today TCustomElGroupBox hands colour inheritance to look_: it calls AdoptColor on ParentChange, on PaletteChange and from ParentColorChanged, and ColorChanged calls ColorSet. Nothing does the same for the font. In changeEvent, a FontChange only re-runs UpdateClientArea. I want a ParentFont property that mirrors ParentColor and is off by default. I will expose it through Q_PROPERTY and through getter and setter pairs that pass straight to look_. I assume look_ already offers ParentFont, SetParentFont, AdoptFont, FontColorSet and FontChanged, but that still needs a check. An explicit font colour should turn inheritance off, so I am adding a FontColorChanged override that calls look_.FontColorSet before passing on to the base class.

The triggers for the font follow the colour ones. I call AdoptFont next to AdoptColor on ParentChange and PaletteChange, since the font colour probably lives in the palette. ParentFontChanged also calls it. For FontChange, look_.FontChanged has to run before UpdateClientArea so that the layout uses the final font. One edge case is that AdoptFont itself calls setFont and so triggers FontChange again; FontChanged must not mistake that for the user setting a font and switch inheritance off. A test should check that, with ParentFont on, the box follows a change to the parent's font and font colour. It should also check that setting the box's own font or colour stops that.